The first egg page is identified by the bare number 2 in several places: the eggs-remaining count, the first answer instructions, and the labels that speak on mouse-over. Other page kinds are already named through the page classification. I want the first-egg-page rule named in one place, so that every caller asks the same question and the book's layout can't drift apart between files.

Right now oeufsrestants returns NB_OEUFS when page == 2. Elsewhere, remplissage, affichetxtcachecombien and cherchesi each compare etatlivre.numpage with 2 themselves. Each of these sites means "the first egg page, where all twelve eggs are whole and the labels speak on hover". The number carries none of that meaning. Page kinds already go through genrepage and estpageoeufs, so this page is the odd one out.

I could test it as "estpageoeufs and page is the lowest such page", but that is just the literal hidden one step away. I'll add a PREMIERE_PAGE_OEUFS constant beside NB_OEUFS and a constexpr estpremierepageoeufs, and have oeufsrestants use it. The callers in the other files then call this predicate and include the pages header. Behaviour must not change: oeufsrestants still gives NB_OEUFS on page 2, and on the later egg pages and the farewell page it still gives NB_OEUFS - page / 2. Any static_assert or test should pin down three things. estpremierepageoeufs(2) is true and estpremierepageoeufs(4) is false. oeufsrestants(2) equals NB_OEUFS. The predicate agrees with estpageoeufs on page 2.